The declaration of printFont names its FontSpec parameter `font`, while the definition calls it `spec` and uses `font` for the QFont it returns. Readers of the header and the source see two different names for one argument. The parameter should have one clear name in both places, with no change in behaviour.

Today printFont builds a QFont from the spec's family. It sets the pixel size to the spec's size times kUnitsPerPoint, rounded, with a floor of 1, and copies bold, italic and underline. It also turns hinting off. The definition names the argument `spec`, but the header declares it as `font`. That header name is misleading because the function returns a QFont, and inside the definition `font` is the local QFont being built. Naming the parameter `font` in the definition would clash with that local. Keeping `spec` would still leave the two files out of step.

I will call it `face` in both the declaration and the definition. It reads as the typeface description, and it does not collide with the local `font`. This is a rename only. The rounding, the floor of 1 pixel and PreferNoHinting stay as they are, so callers need no change. No new test is needed, and existing tests of the rendered font size should still pass unchanged.